The crash sweep's two-windows fate, where a second window stays open on the same journal folder while the killed till starts again, still fails and sits in the sweep's expected-to-fail table. When the restarted till tells the seller that the other window keeps this customer's attempt and to check it there, the simulated seller ignores this and keeps pressing on the wrong till. The same happens on the account page when it says a debt payment is already recorded. The simulated seller should follow these instructions, with the other window serving that customer, so the fate passes and is no longer excused.

Right now the driver's press loop runs `finalizeSale` and stops once the cart is empty. Otherwise it checks `toldSinceLastPress` for "Verificar" or "ainda não" and adds `kCheckoutLateGrace` before trying again. That check only reads `ui->messages` from `ui->attemptStart`, which is the till's own list. Messages from the account page, where debt payments happen, reach the log and never that list. When the program answers "confira-a lá" (or "confira-o lá") to send the customer to the other window, the seller does nothing with it. The second window is no help either: after its mark "janela-b" it reads one line from stdin and exits, so it cannot take anyone over.

I'll add a log-based counterpart to `toldSinceLastPress`. It opens the log, finds the last "press" line, and looks for a "msg " line after it that contains the text. If no press was logged, `lastIndexOf` gives -1, the start index is 0, and the loop guard `i > 0` returns false at once. A seller who hasn't pressed has been told nothing. I'll match both gendered forms because the same wording covers a sale and a payment. On a match the seller logs "outro-caixa" and stops, both in `pressUntilDone` and after `desk->pay` in the debt path. In the debt path I'll check "Não o receba de novo" first. That message means this very payment is recorded, so the right move is to log "end" and take no more money, not send the customer anywhere.

The other window needs a way to serve that customer. Sharing state between the two processes would be tangled. The sweep already writes the operation to `operacao.json`, so the second window can keep reading stdin lines. On "atender <path>" it loads that operation and serves it, then marks "janela-b-atendeu". Any other line, such as the usual "fim", ends the loop. If it can't open the file it returns 2 so the sweep notices. The buffer has to grow from 16 bytes, since the line now carries a path.

Serving means adopting the other till's operation while keeping this window's own "journal" and "log". It clears `rangNothingBefore` and resets `kind`. It then moves the clock by the larger of `kCheckoutLateGrace` and `credit_account::kLatePaymentGrace`, because the other window's start asked for a wait and I don't want to guess which grace applies. After that it runs `payDebt` for "debt" or "overpay", and otherwise rings without a prior purchase and presses until done.

On the sweep side, `closeOther` is called when the restart is over. If the log ends with "outro-caixa" and nothing has been served yet, it writes the "atender" line instead of "fim" and sets a `served` flag. When the "janela-b-atendeu" mark arrives, a queued call to `closeOther` sends "fim" as before. With that in place the "two-windows" entry can leave `kExpectedToFail`, which becomes empty. The journal work, such as the debts carried in taking records and `lookedAtElsewhere` being set for a completed sale only once the seller has answered, probably needs to land alongside this so the other window really finds the attempt.

The test should pin down that every two-windows row now passes without the expected-fail excuse. A seller sent away should produce exactly one "outro-caixa" followed by a served run in the second window, never two serves. A debt payment already recorded should end with "end" and the money must not be taken twice. Rows where nobody is sent away should still close the second window with a plain "fim".